The simple user-rights dialog is only partly usable from the keyboard, and only partly tested for it. Today we check just that Alt+U, Alt+F and Alt+P reach the user name and the two grids, and that Escape closes. We also want the reset buttons, the password button and Apply on their accelerators, and Help on F1. Tab should follow the visual order. Enter in the parameters grid should open the cell for editing and commit the value without closing the dialog. Keyboard-only administrators rely on all of this, and it should not regress silently.

The keyboard test for TSecuritySmpDlgFrm now walks a small table of label accelerators: U, F and P with Alt. For each it checks that focus lands on UserName, RightsGrid or ParamsGrid. Then it presses Escape and expects the dialog to be hidden. Nothing covers the push buttons' accelerators or F1, and nothing covers the Tab order. The case I worry about most is Enter inside a grid. In a dialog, Enter tends to reach the default button, so a user who types a parameter value and presses Enter could close the dialog on OK instead of committing the cell.

I want to keep the table-driven shape and widen it. Each row gets its modifiers and a kind of reach: either it focuses a target or it presses a button. For buttons I count the clicked signal with a QSignalSpy. I don't check what the command does, because ResetRightsBtn, ResetParamsBtn, PasswdBtn and HelpBtn all open dialogs or message boxes, and their effects belong to other tests. To keep the run unattended, a ScopedModalHook rejects every dialog that opens and a ScopedMessageBoxHook answers IDCANCEL. A dialog that opened can take the activation away, so before each row I make the test dialog the active window again. I also run with a first argument other than srView. It is probably a rights level that leaves these commands enabled, so their buttons can be pressed at all.

Help needs care because F1 could start a browser. I point HelpFilesLocation under the product's LocalMachine key at an empty QTemporaryDir. Help then finds no page, reports that, and the box hook cancels the report. After the run I delete the value so later tests and the machine are not left pointing at a vanished directory. The shared Key helper only waits out the button-press animation for Alt combinations. It also has to wait for F1 to F35, or the spy would count before the click arrives. The full security dialog gets HelpBtn's shortcut set to QKeySequence::HelpContents. I still need to look at whether the simple dialog's help button is wired the same way.

The resets leave unapplied changes behind, and they would break the later steps. So after the table I discard them and assert that ApplyBtn is disabled. That also makes the Tab check well defined. Starting from UserName, I press Tab once per entry in the expected order: UserName, the rights legend and reset buttons, RightsGrid, then the same three for parameters, PasswdBtn, HelpBtn, OKBtn, CancelBtn. Because Apply is disabled, the last Tab should skip it and wrap back to UserName.

For Enter in the grid, I first assert that a Language parameter exists, then put the current cell in ParamsGrid's FValue column. After one Enter the dialog must still be visible and focus must have left the grid for the cell's editor. I select all, type "fr" and press Enter again. The dialog must still be open, the shown value of Language must read "fr", and Apply must now be enabled. Alt+A should then apply, which I observe as Apply turning disabled again. Escape must still close the dialog.

Alongside the test, the layout handling in both security dialogs moves behind a shared base. The layout key is registered once, and the destructor always saves, so the old saved-flag dance goes away. In the full dialog, Enter on the users and groups grids becomes an edit request, like a double click. The group parameters label also gives up "&G", which belongs to the Groups tab, and takes "e" instead.